The login name the game offers when it asks for a player name comes straight from the system. On systems that give it as UTF-8, an accented name like "josé" reaches the game's Windows-1252 text as stray bytes and shows up garbled. The offered name should appear as the user expects.

OfferedLoginName prefers host.loginName when the host provides one. Otherwise it takes os::UserName() as it is and cuts it to kGuiEditBoxMaxText. Everything the game displays is Windows-1252, but the system probably hands back UTF-8 on most platforms. So "jos\xC3\xA9" goes into the edit box as two wrong characters. Utf8ToWindows1252 already exists for typed text, but calling it blindly is a problem: a name that is already in a code page, such as "jos\xE9", or that is otherwise not valid UTF-8, would get bytes dropped, since that function drops broken sequences. I want a helper beside it in the window platform header, declared next to Utf8ToWindows1252. It checks first whether the whole name reads as UTF-8, meaning complete sequences, shortest form, within Unicode and no surrogates. If it does, the name goes through Utf8ToWindows1252. If not, the bytes are kept as Windows-1252.

The conversion has to happen before the resize. The limit then applies to the game's bytes, so UTF-8 multibyte sequences no longer count extra against it. The host.loginName path stays untouched. A test should cover a plain ASCII name, UTF-8 é and €, a character with no code-page byte being dropped, an already-Windows-1252 byte surviving, and a cut-short sequence kept as it is.